In the Duplicados list, when the keyboard is on a copy's tick box, a screen reader reports the bare check box. Asked "where am I", it cannot give the copy's place among the list's rows together with its tick state. Users should hear a copy's position in the list (for example "3 of 7") and whether it is ticked, both before and after Space toggles it.

Today each duplicate copy exposes two things. One is a ListItem row that carries only name, selected state, parent and row. The other is a CheckBox cell that carries the tick. When focus lands on the copy, the ATK bridge marks the check box itself as FOCUSED. The reader therefore announces a check box with no list position, and the row, which knows its place, says nothing about the tick. My plan is to let the row carry the tick: it gets kAccessibleCheckable plus kAccessibleChecked when the entry is marked. I also widen ListItem to offer selection, so that it can present the box as its selected child. In the bridge, a focus_holder helper maps an actionable control that a ListItem holds, inside a container with rows, to that row. focus_moved then notifies FOCUSED on the holder. It skips the FALSE notification when the old and new holders are the same.

I would rather keep the check box node than drop it. It still takes a reader's click and is the row's active descendant, so tick changes are still presented.

The focus tests in this file must now expect "list item" rather than "check box" for the copy, both for the first copy and after the confirmed move. The duplicate-list place test changes in the same way. A new test should pin down that Where Am I says "3 of 7", not "13 of 7". It should also check that the tick is reported correctly before and after Space.